Self-extracting programs made with `qef pack -o NAME.exe` can only use the one built-in 32-bit stub, unless the user finds and passes a stub file with --stub. There is no way to ask for the 64-bit Windows stub that a win64 build produces, and `qef info` does not say which kind of program an archive is. I want pack to offer a choice of built-in stub, 32-bit (still the default) or 64-bit. The choice should be refused for .qef containers or when combined with --stub. Info should report whether a program is 32-bit or 64-bit Windows.

Right now the pack command takes --stub, --info, --link, --disclaimer and --picture, and it rejects all of them with a usage error when the output ends in .qef. With no --stub, PackRequest::stub stays empty and ReadStub looks for a single default stub. So there is only one built-in kind, and the CLI has no way to pick another. The command line is where the new choice has to start. I add a `--windows` option that takes exactly "32" or "64" through CLI::IsMember, so something like "16" fails in parsing and comes back as a usage error. It fills a new `PackRequest::windows`, which is 32 unless "64" was given.

I'm using a separate option rather than overloading --stub with magic values. --stub stays a path to any stub, of either kind, and --windows only chooses among the built-in stubs. That means the two conflict, so giving both is a usage error with a hint that explains why. --windows also joins the list of program-only options refused for .qef output, and the message names it.

On the stub side, ReadStub gets the kind and picks qef-stub.exe or qef-stub64.exe beside the tool, or else the matching win32/win64 build-tree stub. When no stub was given, it checks that the stub it found is of the requested kind. Info reads the PE32+ flag and reports the kind.

The tests should pin down three things. First, --windows with .qef, --windows 16, and --windows together with --stub each exit with status 2 and point to `qef pack --help`, and none of them leaves an out.exe behind. Second, packing with a 32-bit or a 64-bit test image passed as --stub makes info report the matching kind. Third, each default stub that was actually built packs and is reported correctly.